Only the inspector window lets the save, save-as, save-to, print and print-multiple keys reach the document. Typing them in any other floating panel (colour, font, design, address) does nothing. Undo and redo don't reach the document from any panel either. These keys should work from every panel, while keys like Delete or Close should not.

Right now the properties-panel installer has a private list of write commands. Each time the inspector is shown, it copies the matching menu items onto the inspector window with addAction, so their shortcuts fire from there. No other panel gets this, so the colour, font, design and address panels all swallow Cmd-S and Cmd-P. I'll move the list and the copying into one shared helper. It takes a panel and the main menu, does nothing if the panel is null, and also passes undo and redo. Each panel calls it at the point where the panel is created. The colour panel is made together with the panels, so the document controller's constructor can hand it the keys right after installShellCommands. The font panel is only built the first time it is shown, so the call goes after orderFrontFontPanel. That happens both in the shell command and in the inspector's font hook, which holds the menu through a QPointer. The design and address windows get the call where they are created.

Calling the helper more than once is fine, because adding an action the widget already has only moves it to the end. Tests should check that these commands fire from each panel, and that Delete and Close still don't reach the document. I should also confirm that m_panels->colorPanel() already exists at that point in the constructor; if it doesn't, the helper's null check means the colour panel quietly gets no keys.